A damaged source often yields an MP4 that is shorter than the source, yet the run still calls that file converted. Users then take a partial MP4 for a whole copy. The shortfall should be caught after the run, and the final message should name the file and say how much of the source it holds.

Mp4Encode::finish reads the converter's exit, the report tail and the output state. When ConverterReport::FailureReason is empty, it publishes the MP4 and returns an empty text. A damaged source can make the converter stop early or skip what it cannot decode and still exit 0, so finish publishes the file and SourceConverter::encode marks the result Converted. Nothing measures how much the MP4 actually holds. I want the output's duration so encode can compare it with what the source declares. The published file may no longer be reachable the same way after publish(), so the duration is best read from m_output just before publishing.

I'll keep it in a std::optional<qint64> member, m_outputDurationUs, exposed through a const accessor. That leaves finish's signature and its empty-text meaning unchanged. It stays empty when FailureReason gives a reason or the duration is unknown, and the comparison then raises no shortfall. Encode sets the Partial status and the reason, and the final message lists partial files. Tests should pin down three cases: a whole source is not named, a source cut at half is named, and a source with a zeroed middle is named, each with the "X s of Y s; the source is damaged" text.